The shared helpers (NumberText, InvalidArgument, RandomGenerator, EngineCaller, HostTextFile, Language, ProgramFolder, StringTable) now live under a "host" directory instead of "app", and DataSetList has moved from "srn" to "graph". Every source file and test that still includes them by the old paths fails to build and needs updating. At the same time, the touched test files should match the project's clang-format style.

This graph test file includes "app/NumberText.h" to reach RoundLogical and LinearAxisLabel. Since the header now sits under host, that include breaks the build, so it becomes "host/NumberText.h". The same fix runs across the other dependents: dialogs, StartCheck, SrnOptimizeRun, the EqBase and EngineCaller tests, and the DataSetList test, which also needs "graph/DataSetList.h". In the EngineCaller test the "support/TempFolder.h" include becomes plain "TempFolder.h", the form the ExpDataFile test already uses. I could leave forwarding headers behind in app, but that keeps two ways to spell one include, so I update every include directly. Afterwards I sort each include block alphabetically, which moves "controls/ExpEdit.h" ahead of the host headers in one file. Before removing StartRequest::LanguageId from StartCheck, I need to check where it is declared and used.

In this file the rest is a clang-format pass. The case arrays in GraphRounding and AxisLabels get re-wrapped into aligned columns, and single-line struct Case definitions elsewhere get expanded. None of the case values change: the same ten rounding pairs, including {-0.5, 0} and {7999.9999999, 8000}, and the same ten label pairs, such as {0.12345, "0.1235"}. The special-value checks like RoundLogical(1e300) also stay the same. So the tests pin down the same behavior as before. The real check is that the whole tree builds with the new include paths and that the existing expectations still pass unchanged.